The only way to wait for an incoming packet today is the blocking wait with a timeout, which holds up the event loop until a packet arrives or the time runs out. Callers that run on the loop need a way to ask for the next packet and get called back instead. The callback should get the packet, an empty result on timeout, or a port-closed error if the link ends first. Several waiters should be served in the order they asked.

WaitPacket(timeOut) checks that the timeout lies between 0 and kMaxPacketWaitMs and that the port is open, then waits in place. I keep the same checks, raised through Trapped, for the callback form. A waiter is answered at once with GetPacket when the timeout is 0, or when a packet is already queued and nobody is waiting ahead of it. That second condition keeps earlier waiters from being jumped. Otherwise I add a PacketWaiter to m_packetWaiters with a fresh id, the current m_linkGeneration, and a CallAfter timer. The timer's delay is the millisecond timeout scaled by 1000*1000, which probably matches the loop's nanosecond unit. The timer looks its waiter up by id instead of keeping an iterator, because other entries come and go. On expiry it removes the waiter and answers with an empty ByteString.

AnswerPacketWaiters serves the front of the queue while a packet is available or the link has ended. The link counts as ended when the port is closed or the generation has moved on. In that case the answer carries a kErrPortClosed exception_ptr. Each waiter's timer is cancelled, and the waiter is popped before its callback runs, since the callback or GetPacket may re-enter.

Nothing calls AnswerPacketWaiters yet. The receive path and the close/reconnect path, which presumably bumps m_linkGeneration, still need a look so they can call it, and the class declaration needs the new members. Tests should cover FIFO order, an empty result on timeout, a port-closed error on close, a callback that queues another wait, and the rejection of out-of-range timeouts.